The remote-help page opens the computer information dialog by itself when "Сведения о компьютере" is pressed. To do that it has to be built with the computer info collector, the process launcher and the environment, which are services it uses only for that one dialog. Every place that creates the page, the app, the tests and the end-to-end check, has to supply them. The page should only report that the information was asked for. The shell, which composes the pages, should open the dialog over the page, window-modal, as it does today.

Right now the button on RemoteSupportScreen calls showComputerInfo. That builds a ComputerInfoDialog from services_.computerInfo, services_.launcher, services_.environment and services_.tasks and opens it as a self-deleting window-modal dialog. Because of this, RemoteSupportPageServices carries three members that only the dialog needs. The page test has to construct a ComputerInfoCollector and wait up to 30 seconds for real collection to finish. I want the page to own only its support flow and its tasks. The shell already composes the pages and holds the app services, so it should own the dialog.

I'm adding a computerInfoRequested signal and having the button emit it. That is simpler than passing a callback into the services struct, and it keeps the dependency pointing from the shell to the page. RemoteSupportPageServices shrinks to support and tasks. On the shell side, the app services need a RemoteHelpServices holding support, computerInfo, launcher and environment, and ShellPageServices refers to that instead of the page struct. The shell pages code then has to build the page's own services and connect the signal so the dialog opens with the page as parent. The parent matters: it keeps window modality working, and it lets findChild on the page still find the dialog. The end-to-end test and the app services constructor need updating to match.

The page test should drop the dialog include and the collector, press the button through accessibility, and check with a QSignalSpy that the signal fires exactly once. A shell-level test should click the button on the live page and wait until the dialog is visible with its contentBody shown. If the wait fails, it should report whether failureBody is visible. It should also check windowModality is Qt::WindowModal, then reject the dialog.